The orbit menu entry does nothing yet. Users want an orbit window that draws the iteration path of a probed point while it is open. It should close with the other tool windows when the user opens the main menus or quits the program.

The interface the picture modes talk to has a hook for each mode result. There is placeMarker, crossSectionPicked for the profile row, and the 3D azimuth. The iteration probe has no hook, so its orbit has nowhere to go. I am adding two virtuals beside the others in the same style. One is probeOrbit, which returns an engine::OrbitObserver pointer, or null when the orbit window is closed. The other is probeFinished, which marks the end of a probe. Both have harmless defaults, as the other hooks do, so implementers that ignore the orbit need no changes. A forward declaration in namespace engine keeps the header light.

Returning null when the window is closed means the probe runs without recording. ModeBinding forwards both calls to the main window and now also overrides crossSectionPicked to open the profile window. A test should check that probeOrbit is null while the orbit window is closed, and that probeFinished after a probe draws the orbit.